The same helper for getting a double's shortest round-trip digits and decimal exponent is copied in value_range and in update/canonical_json. The copies have already drifted: only one trims trailing zeros. I want one shared definition so both formatters always agree on digits.

Today value_range.cpp has its own `shortest_digits`. It calls `std::to_chars` in scientific form without a precision, which gives the shortest text that reads back as the same double. It then copies the mantissa digits without the dot and parses the exponent with `from_chars`, skipping a leading '+'. The copy in canonical_json.cpp does the same thing and then also pops trailing '0's while more than one digit remains. Shortest scientific output should rarely leave trailing zeros, so the two probably behave alike in practice. Still, nothing ties them together, and `exponential_text` and `write_double` could quietly diverge.

I'll move the function into a core header, core/number_digits.h, keep the trailing-zero trim, and include the header in both files. That lets `<charconv>` go from both includes. Zero is the edge case to watch: "0e+00" has to give digits "0" and exponent 0. A test should pin 1.5e-7 to "15" and -7, and also cover 1e15, zero, and a large positive exponent so the '+' skip is checked.